The C++ sources are formatted inconsistently. Most lines wrap at a narrower width than the team now wants, while a few lines already run past it. Short one-line function bodies are spread over three lines, and single-statement if/else chains are packed onto one line. I'd like the whole code base reformatted to one consistent style with a wider line limit, and no change in behaviour, so that reviews and diffs stay readable.

Right now the sources wrap at roughly 100 columns. Calls like the `decimal_point` check in `LocaleDecimalSeparator` and declarations such as `NotOffered` and `Text` are split across lines even though they would fit comfortably in about 120. At the same time, the `lexical_cast` validator line in the bank command is already longer than that, and the `ParseDigits` if/else chain keeps each branch on its condition's line. So the code has not gone through one formatter configuration consistently. I want the wider limit applied everywhere in one pass, not hand-edited file by file, so that the formatter owns the layout from now on.

Beyond the limit itself, some side effects follow. Short bodies such as `WriteJson`, `HasKey` and `ListStyleName` collapse to a single line. The if/else chains break into one statement per line. Trailing comments on neighbouring lines get aligned, as with the `std::reverse` comment in `Parse`. Lines that are now too long, like the validator return, wrap. The formatter configuration probably needs to change alongside this, so that later runs keep the result. Nothing here may change behaviour: the strings, conditions and signatures must stay the same. Existing tests should pass unchanged and need no new cases. A format check over the sources would pin the style down.